Two faults in how received data is cut into packets. First, every packet rendered in ASCII mode loses its last character: "abc" shows as "ab", and a full 2048-byte piece shows as 2047. Second, when port reads themselves take time, the silence that ends a packet is measured from the start of the timer tick, not from when the last bytes were actually read. A flood can then be cut early, and the pieces differ depending on how many buffers a tick takes. Packets should keep every byte, and the cuts should be the same however the reads are spread over ticks.

The receive tests currently encode the lost character as intended. The size check in SilenceAndSizeCuts adds one back to each entry ("the last byte was removed"). The slow-read flood test expects 2047 bytes per piece. The part-packet-across-close test expects "ab" for "abc". The nesting test expects "a", "xy" and "c" where "ab", "xyz" and "cd" were sent. Why ASCII rendering drops the final byte is unclear. ASCII text without line ends has one character per byte, so nothing should be trimmed. The fix belongs in the receive or render path, which I still need to look at. These expectations then become the full sent text, and the sizes become the plain entry sizes.

The timing problem is subtler. A tick with MaxBuffersPerTick above one keeps taking buffers while a flood lasts, until its time is up. Each read can take time, which SlowReads models by advancing the ManualClock inside read(). If the moment of the last receipt is stamped with the time the tick started, the last buffer a tick takes looks older than it is. A short RxTimeOutMs can then expire before the next bytes arrive, even though the line was never silent that long. With one buffer per tick the stamp and the read are close together, so the two settings give different pieces. The fix is to time the leftover of a flood by its own read, using the clock after that read returns, and not by the tick's start time. I prefer this to making each tick take a single buffer. That would throw away the flood throughput the multi-buffer tick exists for, and the AFloodTickStopsTakingBuffersWhenReadsAreSlow test already depends on that behaviour.

To test this, the Stream helper needs a slow device. I will move SlowReads out of the flood test to file scope, so both tests share it. Stream will take a readMs and a timeOutMs, defaulting to 0 and 5 so existing callers keep their meaning. It will build its own ReceivePath over the slow wrapper and call RxTimerTimer directly, advancing the clock by 1 before each tick and by 100 at the end, instead of going through r.tick. r.tick uses the rig's own path, which would bypass the slow reads.

The new case feeds 8400 bytes in chunks cycling {2100, 0, 5, 0}, with a queue limit of 2048, 1 ms reads and a 2 ms timeout. It runs once with one buffer per tick and once with 32. With the bytes arriving like that, the line is never silent for more than 2 ms. So the only cuts should be for size: four full 2048-byte pieces plus the remaining 208 bytes, five pieces in all. The test should pin down both that the two runs give identical pieces and that there are exactly five. Under the old stamping, the many-buffers run would cut on a false silence.

On edge cases: the zero-byte chunks matter, because they create ticks with nothing new. In those ticks the silence check is what runs, and it must compare against the real read time. With readMs of 0, everything must behave as before, and the existing Stream callers must still pass with their HEX pieces unchanged. The slow-read flood test should still see ten pieces and an empty incoming queue, only now with 2048 bytes each.

Other places need the same care. Any code that stamps the last-receive time elsewhere, for example after a close and reopen, where a part packet survives, probably needs the same care, and I still need to look at it.